Compacting is refused whenever the open database file has left its path, even when it was simply deleted and nothing stands there. In that case, closing can write the confirmed data straight back to the same path, so compacting should go ahead. It should be refused only when another file occupies the path.

Right now CompactaBaseDatos refuses whenever the connection is open and !SigueEnSuRuta(). The reason for refusing is that reopening would land on whatever file now has the name, while the confirmed data would go only to the copy that closing writes beside it. That concern only holds when something actually stands at the path. If the file was just deleted, GuardaLoConfirmado writes the confirmed data back at the same path, and reopening finds it. So the condition is broader than it needs to be.

I want one definition of "another file is there." GuardaLoConfirmado already computes it inline from exists() or isSymLink(). I'll turn that into BaseDatos::OtroEnSuRuta() and use it in both places, instead of repeating the QFileInfo check in the compact path. It also counts a folder, or a dangling symlink, as occupying the path. The test should cover two cases. First, with the file deleted, compacting succeeds, reports the move under the expected title, keeps both rows, passes the integrity check, and leaves SigueEnSuRuta true. Second, with an older copy placed at the path, compacting is still refused and the copy stays untouched.